The network-rows test in the SIP settings tests assumes the network page starts out empty. It always adds its own outgoing-network, secondary-network and codec-mode rows (ids 7, 8 and 9). When the page's own builder has already created those rows for the set-up's interfaces, the test ends up with duplicates. Its final check also compares everything the page shows, so unrelated rows can break it. The test should use the page's rows when they exist and only create them when they don't. It should judge only those three rows, so it holds up as the page's content grows.

Right now `networkRows` opens the network entry, checks that `pageId` is 1, and then calls `rig.addRow` for ids 7, 8 and 9 without looking first. It fills 7 and 8 with the same three options (Ethernet, Mobile (int 1), Wi-Fi) and 9 with Single Codec and Double Codec. That only works while the page has no such rows. If the builder makes them from the configured interfaces, the test adds a second row with the same id. Then `updateNetworkItem` and `secondary->currentOption()` may act on a different row from the one the page really shows. The final `QCOMPARE(rowsShown(rig), rows)` also captures every row on the page, so any other row the builder adds changes the result.

I'll write a small local lambda that asks `network->findItem(id)` first and returns that row if it exists. Otherwise it adds the row and fills in its options from a list of value/text pairs. The network list is shared between rows 7 and 8, so the option data lives in one place, not in a loop that fills two rows at once. When the page already has a row, I keep its options as they are. The test then checks how the page behaves with what the builder produced, and it still runs when nothing was built. A comment will say that the made-up rows stand in for what the builder would create.

For the final check I want only rows 7, 8 and 9, each rendered on its own and joined with "; ". `rowsShown` probably needs a way to limit its output to a given set of row ids, so that helper needs a look and likely a new parameter. The expected `rows` strings in the data table will likely have to follow that joined format. The last check stays the same: `secondary` has no current option exactly when the expected text mentions "ext 3", meaning the network is not in the list.